Several places in the codebase carry their own hand-written, case-insensitive text helpers. Examples are name comparison in the POSIX settings file, class-name matching in automation activation, and month-name parsing. These copies can drift apart and cost upkeep. They should share one behaviour: names still compare without regard to letter case, as registry value names do.

In the settings file, SameName compares two value names by checking that the lengths match and then comparing each byte after std::tolower on its unsigned char value. The automation code has an identical copy called SameClass. Both exist only to match names without regard to case. The POSIX strcasecmp from <strings.h> already does this, and the rest of the file is POSIX-only (fcntl, flock-style headers), so I can use it here. I'll keep SameName as a thin wrapper so its callers stay unchanged, and add a comment saying why case is ignored.

One edge case is embedded NUL bytes. The old loop compared whole std::string lengths, while strcasecmp stops at the first NUL. Value names from a settings file probably never contain NUL, but that is worth a quick check. strcasecmp is also locale-sensitive in principle, and under the C locale it matches the old tolower behaviour. A test should cover that "Foo" and "FOO" match, that names of different lengths do not match, and that a name which is a prefix of another does not match.